When a printed amount is wider than its column, the report renderer clips it at the column's sides, so digits at the edges of large figures vanish. A year's total for the whole office runs to ten digits and does not fit the row total's column at 9 point. That column has been set half a point smaller to work around it. Wide values should keep every digit, as far as reasonable, without per-column font tweaks.

Today paintBand draws a field or expression value into its cell with a clip rect. The rect is the cell widened vertically but not horizontally, so anything past the cell's left or right edge is lost. For amounts that loses real digits. I will measure the text with QFontMetricsF against the painter's device, so the measurement matches the output resolution. If it is wider than the cell, I scale the painter horizontally by cell width over text width, floored at 0.6 so text never becomes unreadable. Only text wider even than that gets clipped as before. I scale about the cell's left edge and draw into a rect widened by the inverse factor, which keeps the designed alignment. Right-aligned amounts stay flush right and centred ones stay centred. I guard against a zero width, and text that fits takes the unchanged path.

With this in place the 8.5 point special case for the row total column in the quick report layout can go back to 9, and its comment should say the renderer narrows such values. A test should print a ten-digit amount in a 15 mm column at 9 point and check with pdftotext -bbox that the whole word "4,703,938,900" lies within the cell's horizontal bounds.